Descriptions in the balance statement come out in the wrong order. Lower-case and accented entries such as "àncora" or "Èrario" land after every plain capitalised name, so the printed balance does not follow normal Italian alphabetical order. The balance sections should order group texts and sub-account descriptions the way Italian readers expect: case and accents ignored, with the same order as the SQL views and the account cards.

Right now `printedBefore` builds one `std::tie` over ledger group, ledger code and id, account code and id, sub-account description and id, and compares it lexicographically. The QString fields compare by UTF-16 code unit, so "Zeta" sorts before "abete" and accented capitals sort after 'z'. The rest of the program is moving to an Italian collation. It is registered on every SQLite connection and exposed in C++ as `compareItalian`. The balance would then disagree with the lists the user sees elsewhere.

I keep the key order and change only the two text fields. The group is compared with `compareItalian` first. The code and id fields in the middle stay a plain tuple comparison, because codes and ids are not prose. The description is then compared with `compareItalian`, and `subAccountId` breaks ties. This keeps the ordering strict and weak even when two descriptions collate equal or differ only in case, since `compareItalian` falls back to a byte comparison and the id settles the rest. A test should check that sub-accounts named "Banca", "àncora" and "erba" under one account print in Italian order.